The check for whether a level still has the size that New gives it, which is the template's size, is spelled out by hand in more than one place, once when writing the header and once when working out the level's own spawn. The two copies should stay the same test, so this should be one shared definition.

In TemplateHeaderFor, newSize is computed by comparing Width, Length and Height against NewLevelWidth, NewLevelLength and NewLevelHeight. OwnSpawn does the same three comparisons to decide whether the template's header belongs to the level. If the template size ever changes, or someone adds a dimension to the test in only one place, the header writer and the spawn reader would disagree. That would happen quietly. I am putting one inline predicate next to Level, HasNewLevelSize, and calling it from both places. Here newSize is simply its negation. I am writing it as an equality conjunction, not keeping the inequality disjunction, because "has the new size" reads naturally at both call sites.

The behaviour has to stay exactly the same. By De Morgan, !(a==A && b==B && c==C) equals the old a!=A || b!=B || c!=C, so the early return of the header bytes when the size is unchanged and there is no spawn stays the same. A test should pin that down. At the template size with no spawn, the header comes back untouched. Changing any one of width, length or height alone should count as a new size.